The test binary overrides only the scalar operator new, plus the plain and sized scalar delete. The array and nothrow forms still come from the default runtime or from a sanitizer's interceptors. Under a sanitizer, memory can then be allocated by one allocator and freed by another, which produces mismatch reports or crashes. Every plain allocation and deallocation form should go through the same malloc/free pair, so runs stay clean under sanitizers.

Right now the file defines a single global operator new(size_t). It throws bad_alloc once when it is armed and the fail-once marker file exists. Otherwise it returns the result of malloc, and it throws if that is null. Only the scalar operator delete and sized scalar operator delete are replaced, and both call free. Array new/delete and the nothrow variants are left to whatever the runtime or a sanitizer supplies. A sanitizer's operator new[] probably tracks its own allocation kind, so mixing its forms with ours can trip its checks. The fix is to replace every plain form, not to special-case the sanitizer build.

I'll move the body into a file-local allocate helper and have scalar and array new both call it. The nothrow new wraps allocate in a try and returns nullptr on bad_alloc. That way the armed one-shot failure still shows up there as a null return rather than escaping a noexcept function. Nothrow array new forwards to nothrow scalar new. Array, sized-array and nothrow deletes all call free, and they sit inside the existing -Wmismatched-new-delete suppression. Aligned forms aren't part of this. A test should check that armed failure is reported through nothrow new as nullptr, and that new[]/delete[] run clean under a sanitizer.